The POST report address is taken too literally. Everything before the first slash becomes the host, so "http://ups.example/x" goes to a host called "http:". A port such as "ups.example:8080" stays inside the host name while the request still goes to port 80. A bare "/only/path" is sent with an empty host. Reports should go where the user means: accept an optional "http://" in any case, an explicit port, and bracketed IPv6. Addresses that cannot be used, such as https, other schemes, bad ports, user info or an empty host, should send nothing and give a reason the settings dialog can show.

Today the sender cuts the configured URL at its first slash. What comes before the slash is the host and the rest is the path, and the port is always 80. The current test pins this down. "http://ups.example/x" yields host "http:" with path "//ups.example/x". "ups.example:8080/x" yields host "ups.example:8080" on port 80. "/only/path" goes out with an empty host. The only refusal is an address with no slash at all, such as "ups.example", which sends nothing but still resets the trigger. None of this matches what a user typing a URL expects, and the failures are silent.

The cause is that there is no real reading of the address, only a split. I want one parser, ReadReportAddress, that both the sender and the configuration dialog use. It returns host, port and path, or a human-readable problem, and answers Usable(). Sharing it keeps the two from drifting. The dialog can then colour the field and put the reason in its tooltip as the user types. The alternative the code invites is another special case in the sender, such as stripping "http://". That would still leave ports, IPv6 and https unexplained, and the dialog would have nothing to say.

The rules I want are these. Surrounding whitespace is trimmed. An optional "http://" is matched without regard to case. The host runs up to ":", "/" or "?". A bracketed IPv6 literal gives the inner address, so "[::1]:81" gives host "::1" on port 81. A port must be all digits and lie within 1 to 65535. A missing path becomes "/", and a query with no path gets "/" in front, so "ups.example?x=1" gives "/?x=1". Refusals cover "https://" (with a reason that names it, since that is the likeliest mistake), any other scheme, an empty host as in "/only/path", port 0, 65536 or "80a", user info with "@", a space in the host, an unclosed bracket, and an empty or all-blank string. Because a bare host with no slash is now fine, the "sends nothing but resets the trigger" test needs a different bad address. "ups.example:port/x" works, and I rename the test to talk about unusable URLs rather than missing slashes.

Things must stay as they are around the parse. The path is still cut to the same length, counting characters, so a four-byte character at the limit stays whole and goes out as "%3F". An unusable address still resets the counter and leaves the post timer enabled. The request target still has to stay a single word. The dialog side needs the field to show its state when it is first filled from the store, not only after an edit. Its tooltip falls back to ReportAddressHint when the address is usable.

The sender test becomes table-driven. For each usable address it checks the host, port and path of the last call, and that the parser agrees it is usable. The calls are then cleared, and for each refused address it checks that nothing is sent and the problem text is non-empty. It also checks that the https reason mentions "https://", that the timer stays enabled, and that fields were taken exactly once per usable address.

The length tests at the end then count from a cleared call list, so their indices become 0 and 1. A dialog test should also cover a stored https address that is flagged on open. It should show a typed "http://127.0.0.2:8080/..." turning the field normal, and a fifth port digit marking it again with a tooltip mentioning 65535.